The X11 property parsing tests say the same thing over and over. Each rejected input gets its own near-identical assertion, and each malformed property is built by hand: copy a good one, then poke its format, drop a byte, or set the truncated flag. Single-value and list checks sit in separate tests even though they cover the same rules. I want these tests shorter and table-driven, with every rejection case they pin down today still covered. That keeps the rules easy to read and makes adding a new bad input a one-line change.

Right now the list and single-value checks live in two tests, ListsRejectWrongTypeFormatLengthAndTruncation and SingleValuesNeedExactlyOneSaneItem. Both cover the same ground: the right type, the right format, a whole number of items, and a sane count or value. In the list test each malformed case is a named local RawProperty that gets mutated by hand. wrongFormat has its format set to 16, ragged has one byte popped, and truncated has the flag set. The other tests follow the same pattern. In Utf8TextIsStrictAndComposed, a handful of bad strings go through a loop over const char*, but the embedded-NUL, empty and too-long cases, plus the wide-format case, are each written out separately. wmClass and pidFromClientIds repeat one EXPECT_FALSE per bad input.

The duplication comes from two things: there is no compact way to describe a malformed property, and the bad-string loop uses const char*. A const char* cannot carry an inner NUL or a built string like kMaxTextBytes + 1 copies of 'a', so those cases had to fall out of the loop. I plan to add a small local helper. It takes a RawProperty by value, sets its format, optionally pops the last byte, sets truncated, and returns it. Every broken variant then becomes one expression that can sit in a brace list. The helper always writes format and truncated, so the ragged and truncated cases must pass 32 and false explicitly. I believe 32 matches what longs produces, but I'll check that before relying on it.

I'll merge the two value tests into ValuesNeedTheirTypeFormatWholeItemsAndSaneCounts. The positive cases for windows, pid, window and wmState come first. Then come loops over the bad inputs for windows and for pid, with the atom-count and zero-window cases kept as separate single checks. I'm choosing plain range-for loops over initializer lists rather than gtest parameterized tests. The parameterized route would need fixtures and generators, which is far more machinery than a few rejection tables. A loop that iterates over a braced list of temporaries by const reference is fine, because the list lives for the whole statement.

The cost is diagnostics. When one entry in a loop fails, the report gives only the line, not which input it was. The UTF-8 loop keeps << bad so the failing bytes are printed. To make that work with the new entries, the loop element type becomes std::string, built from a std::vector<std::string>. That lets "a\0b" with explicit length 3, the empty string and the oversized string all join the same table, and text takes a string_view, so it accepts these directly. The wmClass table uses explicit std::string constructors for the same reason, since literals with NULs would otherwise be cut short. For pidFromClientIds, each ClientIdValue is wrapped back into a one-element vector, so each case still tests a single foreign, mask-1, malformed or zero-window entry on its own.

Nothing outside this file needs to change for it. The move-tracker tests are being folded together in the same spirit, merging the shadow case and the repeated-request case into their neighbours. That keeps the suites consistent.

The rules the tests pin down must stay exactly as they are today. Wrong type, wrong format, a ragged byte count, truncation and an unset property are rejected for windows. More than 1024 atoms is rejected. A pid must be one positive cardinal, so zero, 0x80000000, two items and INTEGER type all fail. Window zero and a wrong-typed WM_STATE fail. The UTF-8 rejections stay the same, including format 32. wmClass needs two Latin-1 parts, and only the window's own client with mask 2 and a single value yields a pid.